When the upload limit in config.ini is set very high, up to the largest value a 64-bit integer can hold, the print-job packing arithmetic overflows. PagesThatFit can report a wrong, even negative, number of pages. The early size check and the refusal message can misjudge or misstate whether a job fits. Any positive limit should work correctly. A huge limit should simply mean every page fits and no job is refused for size, and the existing answers for ordinary limits should stay the same.

Today PagesThatFit computes uploadLimit * pageNum / archiveBytes in qint64, so a limit near the qint64 maximum times a page count of a few thousand overflows before the division. The result can come out negative or nonsense, and the caller then tells the user only that many pages fit. Pack has the same weakness in two places. The pre-zip check compares the estimate against job.uploadLimit + job.uploadLimit / ESTIMATE_MARGIN_DIVISOR, and that sum can wrap past the maximum and go negative, so almost any job looks too large. After a failed compressWithin, the extrapolation packedBytes * pageNum / pages multiplies before dividing, which can also overflow.

I considered clamping the limit to some ceiling, but any fixed cap is arbitrary and changes what a configured value means. Instead I do the PagesThatFit ratio in double and compare against pageNum there before converting back to int. I also floor the limit at zero so a negative value cannot produce a negative page count. The ratio only needs to be approximate, because the result is capped at pageNum anyway. For the margin check I rearrange it as estimate - uploadLimit > uploadLimit / ESTIMATE_MARGIN_DIVISOR. The estimate is a non-negative archive size, so the subtraction stays in range for non-negative limits, and no sum is formed. The whole-archive extrapolation also moves to double, with the existing qMax against packedBytes kept.

The test should pin down that PagesThatFit(2000, 1 GiB, qint64 max) returns 2000. It should also keep the existing expectations, 53 for 300 pages of 1446 MiB against 256 MiB and 3 for the small case, so the floating-point change does not shift ordinary results through rounding.